Building a dialog from its template does everything in one long routine. For each item it creates the Qt widget and its wrapper, wires the widget's signals back to the dialog, and adjusts the geometry for combo boxes and one-line labels. All of this is mixed together with the generic placement code. So the per-control construction can't be tested or extended on its own, and adding a new item class means editing the core of the dialog class. Please pull that construction into a separate, reusable piece. Every dialog should look and behave exactly as it does now.

Today `CDialog::BuildItem` switches on `item.itemClass` and builds one of several widgets. A button style becomes a group box, check box, radio button or push button. An edit becomes a `QLineEdit`, a static becomes a `QLabel`, and a combo becomes a `ComboWidget` filled from `initStrings`. An up-down becomes an `UpDownWidget`, a trackbar becomes a `QSlider`, and a custom class goes through `CreateCustomControl` with a styled `QFrame` as fallback. Each case also picks the matching wrapper (`CButton`, `CEdit`, `CStatic` and so on) and connects signals into `SendCommand`, `SendNotify` or the stored `m_hscroll`. After the switch, it maps the rect. It shrinks a combo to its closed height and derives `setMaxVisibleItems` from the leftover template height. For a label shorter than two font lines, it turns off word wrap and widens the rect to the text's advance. Only then does it do the generic geometry, enabled and visible handling.

The widget factory and the layout are tangled, and that is the whole problem. I want a free builder that takes a small context: the dialog, the parent window, the previous widget for auto-buddying, and whether this item is the dialog's default command. It also takes the item and the mapped rect, and it returns the widget and its wrapper. The rect has to come in by reference, because the combo and label cases change it. So `MapDialogRect` moves ahead of the build call, and the caller keeps applying `setGeometry`, `WS_DISABLED` and `WS_VISIBLE` afterwards.

I'm computing "is default" at the call site as `DefaultCommandId() == item.id` and passing a bool. Handing the builder the dialog and having it query the default id would also work. The bool keeps the builder's dependence on the dialog down to the callbacks it actually fires. The button still only becomes default when its kind is `BS_DEFPUSHBUTTON` and that flag is true, the same two conditions as now.

The trackbar lambda reads `m_hscroll` directly, and a free function can't. I'll add a public `SendHScroll(nCode, nPos, pScrollBar)` on `CDialog`, declared next to `SendCommand` and `SendNotify`. It calls the handler only if one is mapped, so an unmapped slider stays a no-op. The slider then sends `TB_THUMBTRACK` with the value and the dialog's `GetDlgItem(id)` through it. I still need to confirm `GetDlgItem` is reachable from outside the class. This also gives the dialog a uniform set of entry points for the callbacks the builder wires.

Some edge cases must carry over unchanged. Auto-buddy only applies when `UDS_AUTOBUDDY` is set and `previous` is non-null. The up-down notify still stamps `hwndFrom` and `idFrom` before `SendNotify`. The group box stays transparent to mouse events. The custom fallback frame still appears when no factory matches. Connection contexts stay on the widget itself, so destroying it cuts the link. Once the builder has the combo and label adjustments, the `QFrame`, `QLabel`, `QSlider`, `QFontMetrics` and custom-control includes can leave this file. `BuildItem` no longer needs its `text` local, but it still needs `id` and the wrapper for what follows.

A test should build each item class through the new entry point. It should check the widget type and wrapper type, and that clicking, editing or selecting issues `SendCommand` with `BN_CLICKED`, `EN_CHANGE` or `CBN_SELCHANGE` and the right id. It should confirm that only a `BS_DEFPUSHBUTTON` marked default becomes the default button. For a tall combo, it should check that the rect is clamped to the closed height and the visible-item count follows the leftover height. It should check that a short label gets widened without wrapping, and that moving a slider reaches the mapped hscroll handler and does nothing when none is mapped.